Freeing a module or closing a stream does not yet mean its callbacks are over. A Zxx callback may still arrive after FMUSIC_FreeSong has returned, for a row that began before the free. Stream sync callbacks get no such check at all. A caller that releases the callback's data right after the free or close can be called back into released memory. The wanted rule: once FMUSIC_FreeSong, FSOUND_Stream_Close or FSOUND_Close returns, no callback comes for that source. This must hold even when several threads call the layer at once while the silent output lags behind its clock.

The thread test today builds a loose promise into its check. Once the free returns, the main thread stores `gFreedBy`, the larger of `FramesMixed()` and a frame count estimated from wall time since `FSOUND_Init`. `Count` only calls a callback late if it comes at or past that frame plus `kMixBlockFrames`. So a freed module's cue is still allowed for a row that began before the free. The test says so in its comment: a silent output behind its clock mixes up to that point. Streams are not checked at all. The WAV has no cue points, and no sync callback is set.

The cause is in the mixer. A block runs its callbacks while rendering, at frame positions. A module carries `startFrame`/`stopFrame` and sits in `freedSongs` until the mixer passes the frame of its free. I am changing the layer so that `MixBlock` renders the whole block first and only then runs the stream callbacks and the cues. A call, a free included, then acts from the next block on. The free and the close take the same lock as the block, so once either returns, no later block still holds the source. That lets the test check the real rule: any callback for a module after its free has returned is late. I drop `gFreedBy` and `FramesSince` entirely. I prefer this to tuning the tolerance, because no frame margin tells a caller when freeing its data is allowed.

For streams I add `CountSync` and a `gClosed` pointer. I reset `gClosed` before `FSOUND_Stream_SetSyncCallback` and set it only after `FSOUND_Stream_Close` returns. For the final `FSOUND_Close` I set both pointers after the first close. The WAV gets cue points every 10 source frames from frame 2200 on. At 22050 Hz that is 100 ms, the spot `FSOUND_Stream_SetTime` jumps to, so a sync point is due in nearly every block when the close lands. This only works if a block can report dozens of cue points. The WAV cue test elsewhere gains a 300-point case for that.

The first test never really stresses a silent output that falls behind. For that I add a test with three caller threads: one cycles streams, one cycles modules, one does both. A fourth thread holds the silent output, advances its clock by 50, and releases it, over and over. Calls then find the output behind and catch it up themselves, mixing and running callbacks on the caller's thread beside the output's own. The clock thread must now mix a block at a time under the lock, each block continuing from wherever the output stands, so two threads catching up never mix the same frames. The cue callback also calls `FSOUND_SetPaused`, so re-entry from a callback on any thread is covered.

One edge case is address reuse. A freed module or closed stream may be loaded again at the same address by another thread. The released set is therefore a mutex-guarded list: a source is added after its release returns and taken out again when a fresh load returns that address. A callback from the new source is then not counted as late. Loads that fail are simply skipped.

The test should pin down two things. At least one callback must happen, so the run is not empty, and none may be late. ThreadSanitizer checks the data races. `FSOUND_Close` must also succeed after all threads have joined.